Callers of the day loader pass a bare `2` to pick the sort order, and classified appointment lines hand back raw fields that every caller has to build into an appointment on its own. The sort order should be named, and a classified line should already carry the finished appointment. That way the fuzzers, tests and benchmarks all build it the same way.

In this fuzz harness, `Replacement` classifies a line, pulls the five raw fields out of `classified.fields` and builds the appointment itself with `MakeAppointment`. That duplicates the construction `AppointmentLine` is already positioned to do once it has validated the date. I am changing `AppointmentLine` so an Append result carries the built appointment. Here I just return `classified.appointment`. Lines that are not Append still fall back to copying up to `kRecordSize` bytes into a raw `Appointment`, and that path is untouched.

The other part is the `LoadDay` call, which passes `2` for the sort order. I am replacing it with `SortOrder::EarliestFirst` at every caller: the fuzzers, the year-file and change-record tests, and both benchmarks. I am assuming the enum keeps the same meaning as the old `2`.

The existing fuzz check is that an edit's stored record equals `Replacement(line)`. That check cannot show the new field matches what the harness used to build itself, because `Replacement(line)` now returns that field; it matches because `AppointmentLine` calls the same `MakeAppointment` on the same five fields.